When the materials library is saved, there is a moment when the library's path holds no file at all, because the old file has been moved away before the new one takes its place. A crash or kill in that window leaves no library at that path. A save should also not change the file's permissions. The path should always hold either the old or the new library, whole.

TMaterialsDB::SaveToFile writes the new document to path + ".saving". It then calls SetAside, which moves the existing file to its ".old" backup, and only after that renames the temporary file over the path. If the rename fails, RestoreBackup tries to put the old file back. Between SetAside and the rename the path is empty, and recovery depends on code that may never run. Rolling back more carefully would not close that window. I would rather keep the old file in place: KeepBackup copies it into the backup generations (kMatDBBackupGenerations), and the rename then replaces it in a single step. That makes RestoreBackup and the local backup string unnecessary. If there is no file at the path, KeepBackup leaves the existing backups alone.

The temporary file is created fresh, so it probably gets a default mode, and renaming it over the path would silently change the library's permissions. So when the path exists, I copy its permissions onto the temporary file right after writing it. I do this inside the same try block, so that a failure removes the temporary file and returns mdbWriteFailed. If the backup fails, the save must stop before the path is touched and leave no ".saving" file behind. Tests should check that the path never goes missing, that a failed backup leaves the old content in place, and that the permissions survive a save.